The keyword density page and the "Search Specific Keywords" suggestion page have no state that lasts between their handlers. Running totals, the current keyword and the keyword list are lost from one browser event to the next. Both pages need to work across their multi-step browser loads, and density counts must not overflow on busy pages.

The header holds only FormState, which is what the harvesting page keeps between its handlers. The density handlers (cmdAnalyze_Click, WebBrowser2_DocumentComplete, findTotal, findPercent) and the suggestion steps (cmdGo_Click, webKeywordSelectorTool_DocumentComplete) are event-driven. Each browser load ends in a separate callback, so anything computed in one step has to be stored somewhere the next step can reach. I am giving each page its own small struct next to FormState instead of adding more fields to FormState. That keeps each page's lifetime and reset points separate. cmdGo_Click resets only the suggestion state, and GO on the density page should reset only the density fields.

DensityTotal and DensityCount are int64_t so a large body cannot overflow the sum. startedByAnalyze tells a load started by GO apart from a link the user follows in the browser. In KeywordList, entry 0 is the file's heading and is never searched. KeywordIndex stays 0 while the entry page loads. It is a double, and the handler casts it to size_t and bounds-checks it against the list size. The window needs the two members plus const accessors so tests can look at them. A test should check that entry 0 is skipped, that no index goes past the end of the list, and that the density total accumulates without wrapping.